The main window has no way to build a row of small picture buttons from the skin atlas. Each such button should take its state pictures from one atlas column, sit in a row, carry a value for its creator, and send a command with a tooltip. Without this, toolbar-like rows cannot be laid out consistently.

Right now CMainDlg only has CreateToolbarButton, which places icon buttons at kToolbarTop with a caption. What I need is a picture-only button for rows. It should be one square cell wide. Its normal, hot, disabled and pressed pictures are rows 0 to 3 of a single atlas column, so the left edge is column times cellSize and each state is one more cell down. A small CRowButton subclass of CSkinButton holds a qintptr m_value so the creator can tag each button. AddSkinButton creates the button under m_rootHolder with a fresh ++m_nextElementId and an empty caption, sets the images, and positions the button 6 right of the running x and 27 below y. It then advances x by one cell, which lets consecutive calls tile the row.

The test should pin several things. The ids go up by exactly one per button, and x ends up moved by two cells after two buttons. The value is stored, including -1, and the caption stays empty. The tooltip text and rect come back from GetToolTip, and a click emits the command while the param is kept. Each drawn state should match its atlas row, so the test also has to check first that the column's cells really differ from one another.